When a write to the unit is cut short, for example by Ctrl+C, the unit can stay in write mode for a while. If the next run sends a command during that time, the unit stores the command as configuration. The next program to use that port should know a write there was cut short, and when, so it can wait it out.

The settings-backed PortRates class today only remembers the last rate per device, under the "Rates" group keyed by DeviceKey. Nothing records that a write was interrupted. The session code that opens a port therefore has no way to know it should hold off. I want a per-device timestamp (milliseconds since the epoch) that persists across processes. QSettings already persists across processes, and this class already keys entries per device, so I'll add a separate "CutWrites" group next to "Rates" instead of inventing another file or packing the mark into the rate entry. The class gets three operations: read the mark, record it, and clear it once the wait is over.

The reader follows the LastSeen pattern. It parses the stored string and returns nullopt when the entry is missing or not a number, so an absent key naturally means "nothing to wait for". The caller probably handles a mark set far in the future, from a clock that was put back, by waiting the full write-mode duration. The store only needs to hold the raw value. A test should pin down three things: a recorded value round-trips, clearing yields nullopt, and garbage in the entry yields nullopt.